Multi-volume archives whose file names the ANSI code page cannot hold fail to continue at the next volume, because that volume is named only in narrow form. Separately, extraction should go only through the destination's own folders. The rest of the output path should not.

Today `next_volume_name` works only on a narrow `char*` name. `SwitchToNextVolume` copies the previous narrow name, renames it and opens it with no wide name, so on NT a volume whose name is not representable in the ANSI code page is never found. Converting the wide name to narrow and back would lose exactly those characters. Instead I declare a `wchar` overload next to the narrow one. It follows the same rules: add `.zep` when there is no extension, turn `exe`/`sfx` into `zep` ignoring ASCII case, carry 9 to 10 by moving the tail with `sizeof(C)`, and use z00…z99 for old numbering. Both overloads can then share one template. A missing wide name stays missing. A different name the user gives at the prompt drops the wide one.

I also declare `folder_count`, which counts backslashes and walks with `next_char` so multibyte trail bytes are skipped. This lets `create_path` callers say how many leading folders belong to the destination. Tests should pin down wide 9→10 carry, extension handling and backslash counts.